Several report windows (unaccounted forms, usage import, form history) each repeat the same read-only table setup and filling: column headings, no editing, whole-row selection, hidden row numbers, a stretched last column, a tooltip on every cell, and columns sized to their contents. The unaccounted-forms and accountability windows also each carry their own copy of the code that turns an ISO day into a locale-formatted date. I want one shared way to do both, so every window's tables and dates look and behave the same. The unaccounted-forms window must still show lines with missing forms in red.

Right now the unaccounted-forms window has three local helpers. Prepare sets the headings and makes the table read-only, with whole-row selection, no vertical header and a stretched last section. Fill clears the rows, creates one QTableWidgetItem per cell with a matching tooltip, right-aligns a range of "figure" columns, paints rows where a predicate returns true in kFinding on kFindingBackground, and then resizes columns to their contents. The usage-import and form-history windows do the same setup and filling inline, with small differences in style. DayText, the function that turns an ISO date string into DateEntryText or falls back to the raw text, exists word for word in both this window and the accountability window.

None of this is broken. It is duplication, and the copies will drift apart. I plan to move the generic parts into a small shared render module. One function prepares a read-only text table from a vector of heading strings. The other fills it from rows of strings, with a tooltip on every cell and columns resized afterwards. The ISO-day formatting moves next to DateEntryText in the date-entry code, because that is where its only real dependency lives. Both windows' mModel date callbacks then call that single function.

The colouring is the one part that is specific to this window, so I don't want to push a predicate and alignment bounds into the shared filler. That would make the common API carry parameters that only one caller uses. Instead the table is filled plainly, and afterwards a local MarkFindings walks the items it just created. It right-aligns columns 2 through kLineHeadings.size() - 2 and colours every cell of any row whose report line has unaccounted.count > 0. This keeps the shared helper simple and leaves the domain rule in the window that owns it.

MarkFindings indexes report.lines by table row and calls table.item(r, c) without a null check. That is only sound if the shared filler sets an item in every cell, and if LineRows() produces exactly one row per report line, in order. The old code made the same assumption about row order, but I should confirm both points. One real behaviour change: the exceptions table used to right-align its column 2. With the plain filler it no longer does, and I need to decide whether that alignment matters or should be restored. Also, form history keeps setAlternatingRowColors after the shared preparation, so its look is unchanged.

The other callers need small adaptations. Usage import and form history translate their const char* column names with tr() and convert them to std::string for the shared prepare function. Their model rows are probably fixed-size arrays rather than vectors, so each row is copied into a vector of strings before filling. The QHeaderView includes are no longer needed in those files once the header handling lives in the shared helper.

A test should check that the lines table still marks finding rows with the red foreground and background, and leaves other rows untouched. It should check that the count columns are right-aligned, that every cell has a tooltip equal to its text, and that headings match kLineHeadings. For the date function, a valid ISO day should give the locale's entry format, and an invalid string should come back unchanged.